TFontTexMg puts its whole internal state on public display: glyph and pattern texel arrays, GL names, the dirty flag, indices, the font and the drawing letter. Tests and benchmarks reach into it, so the class cannot keep its own invariants. Callers should be limited to read-only access to rendered glyphs plus the existing methods. The benchmarks must keep building and measuring the same work.

In the header, TFontTexMg currently exposes Glyphs, Patterns, GlyphNames, Dirty, PatternIndex, ColourIndex, Font, DrawLetter and the letter size fields as public members. I'm moving all of these into private trailing-underscore members. The letter size becomes a private constant, since nothing changes it after LoadPatterns builds the TLettre. Callers that need glyph texels get a const Glyph(index) accessor instead. It goes through at() so that a bad index throws rather than reading out of range. This benchmark file touches the internals in two places. Recolour passes bank.Font.name and bank.PatternIndex back into SelectFont, and BM_RenderGlyphs reads bank.Glyphs[0]. I could add getters for the font name and pattern index, but the benchmark only wants to re-select the font it built the bank with. So I'll hoist the font name and the pattern value into file-level constants and use them both in the constructor calls and in Recolour. The colour still alternates between 1 and 9, so every Rebuild or RenderGlyphs call keeps real work to do.

DoNotOptimize switches to Glyph(0).data(). The tests need the same treatment. The rebuild test can no longer poke Glyphs or read Dirty. Instead it marks the uploaded texture directly. Then it checks that a repeated selection, and an out-of-table selection that falls back to the first entries, leave the mark in place, and that a real change reuploads under the same names.